When a client fetches queued SMS via /getnewsms, the gateway apparently builds the whole answer in memory before sending it, so a large queue costs a lot of memory and delays the first byte. The answer should be streamed as the SMS are read. The guarantee must stay: if the connection is cut, every SMS stays queued.

Today the resilience test queues 1500 SMS, cuts the connection after the "HTTP/1.1 201" status line, and waits up to 60 seconds for the log line "the answer with 1500 sms for accountid=2 was not written completely: they stay queued". It then checks that the queue still holds 1500. That message text probably reflects an answer that was fully assembled first, so the count in it was always the full batch. Once the answer is written while the SMS are still being read, the count at the moment of the cut depends on how far the writing got. It could be anything from a few to 1500.

So the test must not pin the number. It should match only the stable tail of the message, " sms for accountid=2 was not written completely: they stay queued", and keep the two real guarantees: the 201 status arrives, and queued() is still 1500 afterwards, so nothing was dequeued on a partial write. The gateway's streaming logic and its log wording change elsewhere, so the log format needs a check that the tail matches. A short comment in the test should explain why the count is left open.